When the user switches to another image, the colour panel still offers the previous image's palette and controls. Its drawing-colour swatches also stay as they were after the colours are reduced to fit a low bit depth. Changing between icon and cursor mode leaves the hotspot tool on for icons, and leaves the canvas cursor and status reports stale. The panel, swatches, cursor and reports should follow the current image and mode.

SwitchIcon works out the DepthControls for the current image and uses them to enable the image commands and the delete actions. It then calls ReduceDrawingColors, which pulls the fore and back colours into a 1-bit or 4-bit palette, but it drops whatever that call learns. A comment says the colour panel "joins them when it is built". That has now happened, so SwitchIcon should hand both the controls and the reduction result to colourPanel_ through ApplyDepthControls. For that, ReduceDrawingColors has to return a ReducedColors with Back and Fore flags, and the header moves PaletteKind out into the palette strip. The flags let the panel repaint only the swatches that changed, and it does not have to compare colours. An RGB colour counts as reduced even if it maps to itself, such as black at 1 bit. Inverse, transparent and batch cases report nothing. The test table should pin down each of these.

ModeChanged only toggles menu visibility and redraws. An icon has no hotspot, so in icon mode I uncheck toolbar button 19, the Set Hotspot toggle. I also call ApplyCanvasCursor, so the cursor never stays in hotspot form, and DoReports, so the status fits the new mode. The OptIconClick caller also reports before it switches images.